CDisplay exposes a primary surface that has no pixels of its own, because the platform owns the visible page and copies each presented back page out. Clearing it does nothing, yet several code paths still clear it. That is dead code, and it misleads readers into thinking the game owns two pages. The display should present only the pages the game really owns.

CDisplay currently holds an m_primary Surface and exposes it through GetPrimarySurface(). Its own comment admits that the visible page belongs to the platform, which copies each presented back page out, so clearing m_primary does nothing. Three callers still clear it right after clearing the back surface: CGameApp::InitInstance, PollStartAndPresent when the start button or space is pressed, and CMainFrame::OnLButtonDown. Those calls are no-ops, and they suggest a double-buffer model the code no longer has.

I could keep the accessor and document it as inert, but that leaves a trap. I'd rather delete m_primary and its getter, drop the three redundant clears, and reword the comment to say the back page is the only page the game owns or clears. The build will catch any other caller I've missed, so it's worth a grep before building. A test would check that after a clear and Present() the visible output is blank, same as before.